The program hands the paths of photographs opened later over a local socket to a copy already running. When the runtime folder is missing, the socket goes in the shared temporary folder. There, a program run by another user could hold the socket's name and receive those paths. Neither end checks who is on the other side. The socket should only live in a folder that belongs to this user alone. If no such folder exists, each start should simply run on its own. Paths should only go to, and be taken from, a program of the same user.

Separately, a busy listener drops connections beyond its limit. They should wait their turn instead.

Today `defaultSocketPath` asks QStandardPaths for the runtime location and, when that is empty, falls back to `QDir::tempPath()`. It puts `halvane-<uid>-<hash>` there. `handOver` connects and writes the encoded file list to whatever answers. `accept` takes every pending connection and aborts any that arrive once `m_connections` reaches `maxConnections`. Nothing checks the owner or mode of the folder, or the user on the other end of the socket. A name in a shared folder can be taken by someone else first. A listener run by another user would then be handed this user's paths.

I want to decide on the folder myself rather than trust the platform lookup. I will read `XDG_RUNTIME_DIR` directly. If it is set but fails my check, I log why and return empty. I do not fall through to the temp folder, because a misconfigured runtime folder should not quietly move the socket somewhere shared. If it is unset, I make `tempPath/halvane-<uid>` with mode 0700. EEXIST is accepted, since it exists from earlier runs. Either way the folder goes through one check, and the check uses `lstat` so a symlink fails rather than being followed. The folder must be a directory owned by `getuid()` with none of the 077 bits set. A pre-existing folder made by someone else is caught by the same check. An empty socket path then means no hand-over: `start` returns `Role::Alone` straight away, before it ever makes a lock file beside an empty path.

The folder rule alone narrows things, but I also want both ends to confirm the peer. I will add a static `isSameUser(qintptr)` that reads SO_PEERCRED. It treats a negative descriptor or a failed `getsockopt` as -1, which never equals the uid, so unknown means refused. `handOver` calls it after connecting and before writing. On a mismatch it aborts and reports `NoAnswer`, so the caller runs alone. `accept` calls it on each new socket and aborts strangers with a log line. SO_PEERCRED and `struct ucred` are Linux-specific, and their declaration may depend on feature macros; I need to check that the build sees them through `sys/socket.h`.

For the connection limit, I will stop aborting the overflow and leave it in the server's queue. The loop only runs while `m_server` exists, `m_connections` is below `maxConnections` and connections are pending. The `destroyed` handler decrements the count and calls `accept()` again, so the next queued client is taken once a place frees. Every accepted socket already has its idle timer, so a slow client cannot hold a place forever. The `m_server` guard matters because a socket can be destroyed after the server is gone. `nextPendingConnection` returning null breaks out defensively.

The header comments need updating. `defaultSocketPath` should describe the temp-folder fallback and the empty result, `start` should mention running alone without a path, and `isSameUser` needs a declaration. Callers of `defaultSocketPath` elsewhere probably assume a non-empty string and still need a look. Includes for `sys/socket.h`, `sys/stat.h`, `cerrno` and `QFile` (for `encodeName`) are added.

Tests should pin down several things. `isSameUser` is true for a connected local socket of our own and false for -1. `start` with an empty path returns `Alone` without touching the filesystem. A runtime folder with group or other bits set, or a symlink to a private folder, yields an empty socket path. With `maxConnections` clients held open, one more client is not dropped: it is served once one of the others closes or times out.